The golden image tests cover plot actions, pictures and an overlay back page, but nothing checks how vector drawing objects look once they are placed on a page. Nothing would catch a regression in fitting a drawing into a box whose aspect ratio differs from the drawing's own, in honouring an object's hidden flag, or in showing a missing resource. I want a golden test that builds a title with zdbuild from a JSON description and renders a full page of drawings, so that this rendering stays pinned.

The golden tests in this file already follow a pattern. Each writes a title into a test::TempDir, runs it through a short script ("answer ok", "wait 100", and so on), and compares the frame against a stored PNG with ExpectGolden. The overlay test renders a title it finds at dir.File("title"). Drawing objects have no such case, so I add one that builds its title with test::RunTool("zdbuild", ...) from a JSON description. I assert a zero status, and I print the tool's stderr on failure so a build error shows up as a build error and not as an image mismatch.

One page should hit the interesting placement cases together. The drawing resource has a 4000×3000 box. I place it in a wide box, [20,20,620,220], where it should be centred horizontally, and in a tall box, [40,240,200,460], where it letterboxes the other way. A third object carries the "notDrawn" flag next to "visible", so it must not appear. A fourth points at resource [1, 9], which does not exist and should render as the cross. I use a full-page flag and a plain background colour so the empty regions are easy to read.

The drawing itself should also use the path features the builder accepts. A framed rectangle shows fitting and the outline width. An even-odd star shows the fill rule. A grouped curve has a triangle end cap and a cap width, a polyline is dashed, and a tagged subobject fills magenta. I am not sure whether the renderer hides tagged subobjects. If it does, the magenta triangle's absence is what the golden pins. Either way, this JSON relies on zdbuild accepting exactly these keys ("group", "tagged", "endCap", "capWidth", "dash", "evenOdd"), and I still need to check that it does.

The script only answers the startup prompt and waits, because nothing here is interactive. The new drawings-page.png golden has to be generated and reviewed by eye before it is committed. I check that the wide copy sits centred and the tall copy is letterboxed, that the hidden slot is just background, and that the lost slot shows the cross.